The node tree and the writers find out a node's kind with runtime type tests (dynamic_cast) throughout. We want these checks answered by the nodes and contents themselves. The results must stay exactly the same for every node kind the reader creates, so release, attach and detach behave as before.

In this file, CContentNode::release, CBranchNode::attachNode and CBranchNode::detachNode each dynamic_cast an INode to CContentNode. A branch needs that cast to find the child's m_holder and m_place, which record its position in m_children. For any other INode implementation the code falls back to a plain list remove, or in release calls first->release() and continues. I want to keep that behaviour and drop the type test. INode gets a pure virtual getContentNode(), and CContentNode overrides it as final to return this. Every other implementation then returns null, which is exactly when the cast fails today, so the null checks stay as they are.

Those other INode implementations still need a look, since each one now has to define getContentNode to return nullptr. The same approach goes into IContent, which gets family accessors, and the writers get queryInterface on INodeWriter. A test should create every kind the factory can make and check that each accessor returns exactly what the old dynamic_cast returned, including null.